The btrfs clone test for in-place writes only unmounts its loop-mounted scratch filesystem on its last line. If an assertion aborts the test early, the mount is left behind and leaks into later tests and the host. Unmounting must happen on every exit path.

Today InPlaceWriteOnCopyOnWriteIsPutBackAsAClone makes a btrfs image, loop-mounts it on dir, runs its checks, and only at the very end calls umount2 on dir, falling back to MNT_DETACH if that fails. Any ASSERT_* or thrown exception between the mount and that last line returns from the test body early, and the mount stays in place. In gtest a fatal assertion returns rather than unwinding through the rest of the body, so a trailing call cannot be relied on. A failing run therefore strands a loop mount, and probably makes later runs or cleanup of the temp directory fail.

I'll replace the trailing call with a small local RAII struct that holds a copy of dir and runs the same umount2-then-MNT_DETACH sequence in its destructor. I create it right after the mount succeeds and after the GTEST_SKIP branch, so a skipped test, where nothing was mounted, never tries to unmount. A TearDown hook would need the mount path stored in the fixture, and a scope guard is simpler here. Because the guard is declared before name and content, it is destroyed after them, which is fine since it only needs its own copy of the path. I keep the lazy-detach fallback in case an open handle keeps the plain unmount busy. A good check is to force an assertion failure and confirm nothing is still mounted on dir afterwards.